Today the downloader opens "<target>.part" and its ".part.meta" sidecar by name, following whatever stands there. If a symbolic link, a second hard link to another file, a FIFO or a folder sits at either name, the download writes through it, hangs, or fails. Between opening and locking, another process can also swap the partial file, so the lock may guard a file the name no longer points to. Both files should be used only when they are plain files of our own. Anything else should be refused and left untouched, and the user should get a clear message saying so.

Right now PartialFile keeps the target, the partial path and the sidecar path as plain strings. open creates or opens "<target>.part" and locks it, and reports only opened, busy or failed. store_validators overwrites the sidecar in place. commit moves the partial file onto the target and clears the sidecar and old random-suffix partials. remove deletes both. Every step resolves the full path again, so each one follows a link and accepts any kind of file standing at the name.

I plan to open the output folder once and keep its descriptor in dir_fd_. After that, the partial file and the sidecar are reached by their bare names relative to that folder, with no link followed. After opening I check the descriptor: it must be a regular file with a single link. Otherwise open returns a new not_a_file result and leaves everything as it was. A check on the path before opening does not work, because the name can change between the check and the open. There is also a window between open and lock, so after locking I confirm the name still leads to the same file. If it does not, I retry a few times. The test hook passed to the constructor runs exactly in that window, so a test can swap the file there. Opening the sidecar gets the same checks.

Writing the sidecar in place would follow whatever stands there. Instead I write a new sidecar beside it with a random "-XXXXXXXX" suffix and rename it into place. A run that is killed mid-write can leave one of those behind, so commit also clears names that match that exact form, and leaves shorter look-alikes alone. commit and remove first ask names_this_file(). That way they never move or delete something that someone else put under our name. PartialValidators moves into its own header. The caller needs a case for not_a_file with its own message. The name-length budget elsewhere also needs to allow for the longer temporary name.

The tests should plant each kind of thing, at both ".part" and ".part.meta": a link to a real file, a dangling link, a hard link, a folder and a FIFO. For each one, open must return not_a_file. The folder listing, the kind of entry, its inode, the link target and the victim file's contents must all stay the same. The commit test should show stale temporary sidecars being removed while names of another form remain.